The command-line tests check too little. A simulated update is never run with TMPDIR set but empty, so nothing shows that the tool treats that like an unset TMPDIR and makes the simulated device under /tmp. The usage-error test checks only the exit status, the "sparwick-cli: " prefix and the usage text. It never checks that the reason given fits the mistake. It also leaves out part numbers that are too large for any integer or that are negative. Each of these should be refused with a reason naming the bad value and the allowed parts.

Today the simulated-update test loops over the two part numbers and calls runCli with the same default environment for both. So the fallback when TMPDIR is empty is never exercised. The simulator side now makes the device's link in a directory of its own, under TMPDIR or under /tmp when TMPDIR is unset or empty. I want one of the two runs to cover that. I'll give part 196387 the environment "TMPDIR=" and expect standard output to begin with "Simulated LPC2000 part 196387 on /tmp/lpcsim-". That pins down both the fallback and the fact that the first line names where the device lives.

runCli takes no environment, so for both runs I use test::ChildProcess with a ChildSetup and wait 60s, as before. The loop variable has to become a std::string. With a const char* the comparison with "196387" would compare pointers, not text. The other 196389 run keeps the inherited environment and its existing checks.

In the usage-error test, each case gets an expected fragment of its reason, and I assert it appears in standard error. The fragments are the required-mode message for no arguments, the unknown option itself, the bad speed "medium", "--simulate" for a part given with a real port, "--list-ports" for the conflicting mode, and "not a serial device:" followed by the path for /etc/hostname and /nonexistent/tty. The port-argument code now passes paths through printable() and treats a bare name that is a file in the working directory as a relative path. Both paths here contain a slash and plain characters, so their messages should read the same as before.

I'm adding two part numbers: "99999999999999999999" and "-196389". I expect the same "not in {196389,196387}" wording as 196388, with the value shown as typed. A 196388 case should read "--part: 196388 not in …". I still need to check how the part parser handles overflow and a leading minus. It should refuse them by membership and echo the raw text, not fail on the number's form or wrap into some other value. If it doesn't, the parser has to change along with the test. For now I match only the value plus the set, not a "--part: " prefix, so the test doesn't depend on that detail. Every case must still exit with status 2, print nothing to standard output, and include the usage line.